The structure-function tests no longer match the project's automatic formatting. The expected-case list in the comparisons and switches test is hand-aligned with a deep indent. A few assertions in the Evaluate tests also run past the column limit: the several-line script passed to RunScript, and the log check that streams log.substr(at). Running the formatter rewrites these lines, so a formatting check on this file keeps failing and the noise gets in the way of real reviews. I want the file laid out the way the formatter lays it out, with every test and expectation left exactly as it is.

Right now, ComparisonsLogicChoicesAndSwitches passes its cases to ExpectCases in one braced list. Each entry is indented far to the right, apparently by hand, rather than by the continuation indent the formatter uses for a braced initializer inside a call. Two spots in the Evaluate tests go past the column limit. One is the EXPECT_EQ around RunScript with the "LOCAL a ... Mark(Structure.Evaluate(...))" script, which is split over two adjacent string literals. The other is the EXPECT_NE that searches the log for the Mark(Structure.Evaluate(deep)) line and streams log.substr(at) as its failure message.

I'll fix this by making the file match the formatter's output, not by bending the formatter around the file. I could wrap the list in formatting-off markers to keep the hand alignment, but that leaves a permanent exception in one test file. Those markers would also hide later formatting drift inside the block. I could shorten the long lines by pulling the script text or the search string into named locals. That changes the shape of the tests, though, and the task is purely about layout. So I'll re-indent the cases to the standard continuation indent and let the long calls break where the formatter breaks them. The RunScript call moves onto its own lines under EXPECT_EQ, and the streamed message drops to a continuation line.

Mostly the edge cases are about not changing meaning by accident. The two adjacent u"..." literals in the Evaluate test have to stay adjacent, so they still join into one script. The CR LF sequences and the point where the text is split also have to stay untouched, because that script hands its lines to Structure.Evaluate, and the evaluated text is checked later against scriptTable.scripts.back().text. The << log.substr(at) must stay attached to the same EXPECT_NE, so that a failure still prints the tail of the log. The comments inside the case list, about numeric-looking comparisons, 1-based choices and Switch not converting later conditions, must move with the entries they describe. The escaped quotes and error strings, such as "Boolean \"maybe\" is invalid." and "The index handle must be between 1 and 2.", must not be touched.

Other test and source files in the project have the same over-long lines, such as the colour, text, trigger and main-identifier tests and the colour and math functions. Those get the same treatment, so the whole tree passes one formatting pass and this file isn't the odd one out. I'll leave the content changes going on nearby alone. For example, the sample functions script now builds a local notice instead of setting globals, and it doesn't touch this file's layout.

I won't reflow lines that already fit, or re-wrap comments on my own judgement. Anything beyond what the formatter itself produces would make the change harder to review and might be undone by the next formatting run.

No new test is needed, since nothing is meant to behave differently. What matters is that every existing case in this file still holds the same inputs, expected values and error texts. The structure-function tests should pass unchanged. The other thing to pin down is that running the formatter over the file afterwards produces no further edits. That is the real acceptance condition here.